Counting snapshots per report day is heavier than it needs to be. Every snapshot's date and time is kept as a heap string, copied into the counter, and then fully sorted. Yet each direction's stamps already arrive in order. Large ranges should not pay for allocations and a sort they do not need.

Today `run_t::tStamps` is a vector of `std::string`, filled by `emplace_back(tLog.szStamp)` in `RunPass`. `RunAndReport` passes it by value to `CountReportSnapshots`, which copies it. The counter then runs `std::sort`, then `std::unique`, and takes `substr(0, 8)` of each stamp to get the date. The stamps are always YYYYMMDD plus six time characters, so a fixed 14-char `std::array` fits them. It needs no allocation, and it still compares lexicographically, so sort and unique work as before. A helper will take the last 14 characters of the stamp part, zero-padded if it is shorter. The date then comes from the first 8 characters, copied into a terminated buffer for `ParseDateNumber`.

The two passes push stamps one direction after the other. Each run is probably already ascending, so I find the first run with `is_sorted_until`. If the rest is sorted, I `inplace_merge` the two runs; otherwise I fall back to a full sort. The caller should `std::move` the vector in, and `RunPass` can reserve space ahead. The run header now includes the report header for the type. The fuzzer's stamp vector changes too. Tests should check that a time read in both directions counts once, and that unsorted input still counts correctly.